The windowed client never brings up the account service, even when one is configured, so every run plays as a guest. When a service is configured, the session kept from the last run should come back on start and the update screen should come first. Without a configured service, nothing should start.

Today StartWindowedClient sets app.join.screen to Title and then goes on to set up the local player, and app.account is never started. ChooseFirstScreen also forces the screen to Title before it looks at the connect address. The frame and title code now read app.account (its state, locker and game ticket), so the account client has to exist and be running from the start. I will call app.account.Start with config.accountHost, accountPort (cast to int32_t) and accountKey, restore the saved session, and switch the first screen to Update when app.account.enabled is set. This happens before previousScreen is recorded.

The reset in ChooseFirstScreen would overwrite that Update screen, so I drop it. StartWindowedClient already sets Title, so the other paths keep their default. If no service is configured, the client should stay off, with no thread and no socket, and the screen stays Title. I still need to check that Start and RestoreSession do nothing when the client is disabled. A test should check two things: the first screen is Update only when a service is configured, and a connect address still drives ChooseFirstScreen.